The server cannot send real email today. Sign-up codes, sign-in codes and the "forgot password" note only show up on the console and in the outbox directory, so a deployed server is of no use to real people. It should be possible to point the server at an SMTP server from the command line, with a choice of encryption, a user, a password kept in a file rather than typed on the command line, and a From address. Bad or incomplete mail settings should stop startup with a clear error. A mail that cannot be delivered should tell the client plainly that it failed.

Right now the mailer only prints the mail and writes it to the outbox. In AuthService::requestCode the code is stored and then sent, and nothing checks whether sending worked. forgotPassword records a mail_requests row before it sends. I'm adding SMTP command-line options to the server's main: host, port, security mode (starttls, tls or none), user, password file and From address. They get parsed into the SMTP settings. The password comes only from a file, so it never shows up in the process list. The parsing fails at startup when the security mode is unknown or the port is not a number between 1 and 65535. It also fails when the port, user, password file or From address is given without a host. Checking that a From address is present and that the password file is readable probably belongs in the settings or mailer validation. I still need to look at where that happens.

With real delivery, send can fail. So in requestCode the send moves ahead of the insert, and a failure throws a 502 with the code MAIL_NOT_SENT. That way an undelivered code leaves nothing stored, the old code keeps working, and the failure does not count against the hourly limit. forgotPassword must not report failures, because that would reveal which addresses have accounts. It only counts the request when the send succeeds.

In the command-line test, I'll make the help output check list every new option. The bad-option rows should cover an unknown security mode, a port that is not a number, SMTP options without a host, a host without a From address, and a password file that is missing. The client test should confirm that a 502 envelope still surfaces the server's message and code.